Every window front end, including the desktop one, has to implement gradebook reporting even though only a learning-platform host ever records anything. The window layer should stop knowing about gradebooks, so that a host that keeps a record of the run hooks in directly and the rest stay untouched.

Today WindowView declares pure virtual reportAnswer and reportScore taking quiz::AnswerRecord and quiz::ScoreRecord, and it includes quiz/gradebook.h for them. Every view must override them. The desktop view stubs them out as empty, and the test view logs them. WindowBehaviour privately inherits quiz::Gradebook only to forward recordAnswer and recordScore to the view. So the report path is threaded through the view interface even though the view has nothing to draw for it. The cleaner route lets the host hand its own sink to the behaviour through reportTo(quiz::RunReport*), with nullptr meaning none. The questionnaire then reports there directly.

I drop both virtuals and the gradebook include from the view, keeping the control-table header. The desktop overrides, the test view's answers and scores vectors and their log lines, and the behaviour's forwarding all go. setMasteryScore leaves the behaviour and the questionnaire, so it probably becomes the sink's concern, and that still needs a look. Tests should move from the view's recorded answers and scores to a fake RunReport. They should pin down that a sink gets each judged answer and the score once the result shows, that in correction mode it hears only the answers whose verdict changes, each followed by the corrected score, and that with no sink nothing reaches the view.